Game modes, difficulties, level states and stat counters are plain prefixed constants (GameModeQuest, DifficultyEasy, StatTimeLeft and so on). They mix freely with integers, so a stat counter can be passed where anything numeric is expected. We want them to be proper scoped, strongly typed values so that misuse fails to compile. Level loading and result recording must keep behaving exactly as they do now.

This file loads a level and scales its time limit. In Quest mode it doubles the limit on Easy and halves it on Hard. It also records the level's end by storing time played and, on a win, time left as 64-bit stats for the mode. Today those calls pass the old unscoped names, and SetStat64 takes an int counter. Once the enumerations become scoped, the file has to name GameMode::Quest, Difficulty::Easy/Hard and StatCounter::TimePlayed/TimeLeft. The logic stays as it is.

The harder part is in GameState. SetStat64 and GetStat64 reach the high word with counter + 1, and that does not compile on a scoped enum. I will convert through an index and back, StatIndex and StatAt, and keep the bounds check against kStatCount on the index. Tests that compare stored file numbers need explicit casts to int32_t. Every other caller of these names also has to move. A test should check that the Quest time limit still scales by difficulty, that the 64-bit stats still round-trip through both halves, and that persisted difficulty and level-state numbers stay unchanged.